Tests reach fault-injection and instrumentation hooks such as AllocationFaults (the allocation-failure injector) through the production namespace, as if they were part of the real API. These hooks exist only for tests. They should be clearly grouped as test-only, so production code does not come to depend on them. The kavconv tool test needs updating to match.

In this tool test, the out-of-memory case arms failures with AllocationFaults::FailNth(1) and FailNth(2) and then resets them with AllocationFaults::Clear(). Each call is unqualified, so it resolves in the surrounding production namespace. The other test files are moving the same way: MemoryBlock::LiveCount becomes test::LiveBlocks, AllowUnnamedOutputFiles becomes test::AllowUnnamedOutputFiles, and a support/seams.h header shows up in the test helpers. The seams are being regrouped under a test namespace, probably declared in that header. A qualified name in this file reads plainly as a test hook, which a using-declaration would hide, so I'll qualify each call site.

The behaviour has to stay exactly the same. The nth counts (1 for the first file's mapping, 2 for the RLE writer's first block) are still correct and keep their comments. Clear() still runs before the expectations, so a leftover fault cannot leak into later tests. The existing expectations already pin this down: info exits with status 1 and the "Out of memory" message, and the next file is still processed.